When a quantity is entered through a Japanese input method, typing full-width digits with full-width commas such as "１，０００，０００" and committing the composition over the box's selected text, the text box should end up holding the half-width equivalent ("1,000,000"), just as it does for typed keys. It should then go through the same range check: pressing Return shows the same out-of-range message and keeps focus on the quantity box. A valid full-width value committed this way should be accepted, and the slip should print. Users of IMEs need this to behave like ordinary typing.

The print-slip test currently covers only typed keys. It fixes a bad quantity by clearing the box with setText and calling typeText with half-width "999999". That never exercises the input-method path, where QLineEdit receives a QInputMethodEvent with a preedit string followed by a commit string that replaces the selection. Full-width characters arriving there probably bypass whatever normalization the key-typing path applies, so the box could keep "１，０００，０００" verbatim. The value would then fail to parse or would be reported in the wrong form. The fix itself belongs in the text box's handling of committed input, and I still need to look at where that lives.

To pin this down I am writing a helper, commit, that reproduces what an IME really sends. It selects the box's whole text through setSelStart and setSelLength, then processes events so the selection reaches the widget. It looks up the QLineEdit through viewOf(box.form()).widgetOf(box), sends a composing event carrying the text, and then sends an empty-preedit event whose commit string is the text. Using real events is better than calling setText with converted text, because the point is that conversion happens on commit and replaces the selection instead of appending to it.

The test should assert three things. The box text becomes "1,000,000", so both the digits and the full-width commas are converted. Pressing Return shows the message quoting "1,000,000" together with fieldWords(6) and the re-entry prompt. The active control stays on quantity. After that, committing "９９９９９９" replaces the "1,000,000" left in the box and must lead to no message and a printed slip. The selection matters here, since the box already holds text.